The window's session currently inherits the panel side and takes a bundle of outside dependencies, including dialogs and the USB library loader, that it has no use for. It should own the panel side as a part, and take only the clock, the beeper and the picture folders it actually needs. This also lets the pictures be found in the installed program's data folder.

Today Session derives from PanelSession and is built from a SessionSeams struct. That struct carries dialogs, clock, beeper, a USB-library loader and the image folder. The preview is built from the base's seams_ and never gets a program folder, so it falls back to its default. That coupling lets the panel side know about dialogs. The panel side is moving to a clock-only constructor whose operations return outcomes instead of showing messages, so inheritance no longer fits. I make Session hold a PanelSession member and expose it through panel(), both const and non-const. The constructor takes clock, beeper, imageDir and programDir. The clock goes to the panel, and all four go to the Preview, which now requires programDir explicitly.

beginStartUp still resets the preview and clears the alarm flag, the latter now through panel_. Its comment now points to the panel's startUp() rather than finishStartUp(). Callers such as the window must change: panelClock() goes through session_.panel(). The window also gets its own seams struct, holding dialogs, the USB loader and programDir. The declaration order puts panel_ before preview_, so members are constructed in that order. A test should build a Session from fakes, check that beginStartUp returns the welcome text with the alarm disarmed, and check that pictures missing from imageDir are read from the data folder under programDir.